Starting an event's seeding afresh is slower than it needs to be. The event's first swims are looked up several times: once to delete their seeding, then again to add rows and to build the seed order. The fresh start should do the same work with a single pass over those swims, and give exactly the same rows and seed order as now.

Right now deleteFirstSwimSeeding deletes the Seeding rows of every first swim (race type 1 or 2), scratched ones included, through a subquery joining Entry and Results. After that, addMissingSeedRows and writeSeedOrder each probably join Entry, Results, Swimmer and Teams again to add rows and write tmpSeed. The cost comes from walking the same swims more than once. My plan is to copy them once into a connection-local TEMP table that keeps the source column types and collations, so comparisons and ordering stay the same. The delete, the heat 0 / lane 0 inserts numbered in seed-time order, and the seed order all then read from that table. I prefer this to tuning each separate query, because all three steps then see one snapshot of the same swims.

Some cases need care. A swim without a swimmer or club row must be walked so its old seeding is deleted, but it must not get a new row. Scratched swims are deleted but not re-added. Ties have to keep entry-key, then result-key order. The table should only be created when it is missing, since a schema change resets prepared layouts, and it has to be recreated after a rollback drops it. So I replace deleteFirstSwimSeeding with restartFirstSwims and writeRestartedSeedOrder, and the callers that placed an event from scratch probably need to switch over. Tests should check that rows, numbering and tmpSeed order match the old path for scratched swims, clubless swims, tied seed times and repeated runs on one connection, including after a rollback.